This test file still defines fixture helpers that build a sheared plain-like fabric: its crossing kinds, its cell parameters, and a hard-coded "Twill 2x1" kind layout. The file's remaining tests appear not to use any of them. The file should keep only the fixtures its own tests need, such as the cell shapes and the laminate comparison, so it is clear what it exercises and what it depends on.

Right now the file defines `FabricKinds(u)`. It builds one `CCellABD` per crossing kind 1 to 4 from `kHexcel8552`, `kHerculesAS4`, a seven-entry fabric array and loads of 10 and 5, and collects their ABD, NM and Y into a `CFeKinds`. `FabricParams(u)` repeats the same fabric array to return the `CellParams` alone. `kTwill` is a 36-entry signed kind layout described as the catalogue's twill. This work lowers `kSparseSolveAbove` from 500 to 200 and makes `StoreDenseFactors` clear its reused `elementList` column buffer before filling it. Probably the fabric-based systems that exercise those paths are tested elsewhere, so these three helpers may have no caller left here. Before deleting them I still need to search the file and confirm that nothing references them.

If nothing uses them, deleting them is better than keeping them "just in case". The duplicated fabric array already shows how copies drift, and dead helpers in an anonymous scope probably draw unused-function warnings. If another test needs a fabric fixture, it should own a single copy there rather than share an unused one here. `kShapes` and `ExpectSameLaminate` stay. Afterwards the file must still build and its existing laminate tests must pass unchanged. The lowered threshold means mid-sized unit cells now go through the sparse path, and the buffer-clearing fix in `StoreDenseFactors` matters more there, so that path needs a test somewhere, wherever it lives.